Each test fixture currently points KORVANE_REGISTRY_DIR (and in places TMPDIR) at its own fresh folder and saves and restores the old value itself. That boilerplate is repeated across test files and is easy to get wrong. Tests should get a clean settings store without doing this each time.

In the docking fixture, SetUp sets KORVANE_REGISTRY_DIR to a fresh "docking-registry" directory. A SavedEnvironment member then puts the earlier value back when the fixture is destroyed. The print, CUPS and paper-dialog fixtures repeat the same steps for the registry and for TMPDIR, the main-frame fixture for the registry alone, and a few tests do it for XDG_STATE_HOME. The isolation itself is wanted, but having every fixture write it out again is not. The other fixtures now drop it. The print test just reads KORVANE_REGISTRY_DIR from the environment, which suggests a per-test fresh registry is set up somewhere shared, probably a global test listener. I still need to check that, and to confirm it restores XDG_STATE_HOME too.

For this file, that means removing both the qputenv in SetUp and the savedRegistry member. The member has to go along with the qputenv. If it stayed, it would restore the shared value after the common setup has already set it, and the two would fight. The program directory stays per-fixture, because it holds the Paper and BackGrnd folders specific to this test.

The korvane child process inherits the environment, so it will see whatever registry directory the shared setup chose. A test should check that a docking run does not see settings left by an earlier test, including from a repeated run of the same test.